Dealers need two things from the settings menu. First, a preference in the Options dialog that controls whether dealer export commands appear in open documents. Changing it should take effect right away, without reopening documents. Second, a settings command that opens the FTP upload configuration, so users can set up export transfers without editing configuration by hand.

Today the Options handler in WireSettingsCommands returns early without a setup. Otherwise it copies five flags from TokfSetup into a TOptionValues, runs TOptionsDlg, and writes the same five back. There is no flag for showing dealer exports, and no settings command that reaches FTP configuration. I'll extend TOptionValues with ShowDealerExports, which means the struct, the dialog's checkbox and the TokfSetup field probably all change elsewhere. The handler then copies it in and out like the other five. Since the aggregate initializer is positional, the new member has to come last in the struct, or the values will be bound to the wrong fields.

Just storing the flag isn't enough, because documents that are already open would keep their stale menus. So after writing back I'll call frame.UpdateMenuItems() and let the document menus re-evaluate visibility. I'm relying on that path to consult ShowDealerExports, which still needs checking. For FTP, I'll add a c.FtpSetup command that calls TFTPSetupDlg::Run on Setup(), guarded by HasSetup() the same way Options is. A test should pin down that the flag round-trips through the dialog and that toggling it hides or shows export commands in an open document.